The Qt main window and the Win32 main window each keep their own identical table that maps the button names (按钮1 through 按钮8) to what each button runs. Both also carry identical copies of the weather and news query wrappers. A change to what a button does, such as adding a news section or reordering, has to be made twice, and the two front ends can quietly drift apart. I want one shared definition of the button-to-action mapping that both windows use, so their buttons always behave the same.

Right now each window file, inside its anonymous namespace, defines a Binding struct with a button name and a function pointer taking MainWindow&. Each also defines RunWeatherQuery, which reads the town through townText before each fetch, and RunNewsQuery, which passes kDomesticNews, kWorldNews or kFinanceNews into QueryNews. Each builds a kBindings array from these. The Qt window iterates that array in buildControls and connects each QPushButton's clicked signal. The Win32 window scans it in OnCommand to match the HWND that sent BN_CLICKED. The entries are the same in both. Only the MainWindow type differs, and it comes with its own RunQuery, setPanelText, PreviewDailyMessage, WriteReportFile and CopyReport.

Since MainWindow is a different class in each front end, the shared table cannot name a concrete type. I'll move it into a header, window/ButtonBindings.h, as a variable template kButtonBindings parameterized on the window type. The notice function becomes a second template parameter, so the header does not have to depend on how each platform shows a notice. The helper calls inside the template become dependent and should resolve by argument-dependent lookup in each platform's namespace, though I still need to check that RunQuery and the report actions are found that way. The header takes over the scrapers/Queries.h include, so both window files drop it. Each call site becomes kButtonBindings<MainWindow, ShowPlaceholderNotice>, the loop variable becomes const auto&, and the loop bodies stay as they are.

Edge cases: the order and button names must stay exactly as they are. The weather lambda must keep reading townText lazily on each fetch rather than capturing it once. A test should check that both front ends get the same eight names in the same order and that each maps to the expected action.